The black-box CLI tests take too long and repeat themselves. Every wrong command line, every --help, --version and every extension spelling starts a fresh cockpix-cli process, even though these cases do not need a real run. For each tool command (extract, gauge-size, render, dump, check, backups, restore, palette, resave), the black-box suite should keep only what can be proved by running the binary on real files: outputs, picture formats, exit statuses for files that cannot be used, and "nothing was done" after a refusal. Usage details should be tested once, more cheaply, elsewhere.

Right now the gauge CLI tests do two jobs. They check what extract, gauge-size and render produce, and they also check argument handling: the exit-64 table in ExitStatusOfEveryCommand, the malformed --screens values in RenderScreensAllWritesOnePicturePerScreen, VersionComesFromTheProject, and the per-spelling rows of RenderWritesTheFormatItsNameSays. That last test covers w.png, w.PNG, w.bmp, w.jpg and w.JPEG, then refuses w.gif, w and w.png.txt and looks for ".png, .bmp, .jpg or .jpeg" in stderr. Each of these rows spawns a process. The dump, check, backups/restore, palette and resave suites follow the same pattern with their own help and usage cases.

The cost comes from how these are built, not from what they check. Whether "--window x" gives 64, or whether a restore number of "1x" is rejected, depends only on parsing. A real run adds process startup and nothing more, and the same rules get asserted in several places. Before I drop any of them, I need to confirm that the project's in-process coverage of command-line parsing already pins each case: the 64 statuses, the help texts, the unknown-command message, the version string and the accepted extensions with their case-insensitivity. Otherwise I have to add that coverage in the same change. I would rather move these checks than duplicate them. Keeping both copies is exactly the problem I am fixing.

Some things only a real run can show, and I will keep one case of each. For the format test that means a lowercase .png, a .bmp and an uppercase .JPG, each checked by its leading magic bytes. That still shows the extension chooses the encoder and that case is ignored, without listing every spelling. For refusal I keep a single w.gif. I remove demo.dial.bmp first, then assert status 64, that no w.gif appears, and that the dial bitmap was not recreated. That last assertion is the point: a refused command must do nothing. I leave out the stderr wording, because the message text belongs with the parser tests. The include of version.h goes away along with the version test.

ExitStatusOfEveryCommand becomes ExitStatusOfFilesThatCannotBeUsed. It keeps the cases only a run can produce: 2 for a missing gauge module or panel, and 1 for an output in a directory that does not exist. The comment changes to match. In RenderScreensAllWritesOnePicturePerScreen the bad --screens loop goes, but the success path with its printed file names and the missing two.png stays.

The other suites need matching trims. The dump HelpAndUsageErrors test goes, and the file header stops claiming to cover command handling. The check test stops looping over every case directory and runs four cases that cover every exit status (clean, key_twice, module_twice, unreadable), since the core tests already hold each case's findings. It still compares stdout to expected.txt and now states the status explicitly instead of deriving it from the text. The check, backups, restore, palette and resave usage assertions go, while their missing-file and unusable-input checks remain.

Edge cases to watch: the uppercase .JPG row has to keep case-insensitivity visible end to end. The gif refusal must still run without --screen, so that it exercises the path where a missing background would normally be replaced. And every status of 1 or 2 a user can meet should still come from at least one real run.